Kernel error codes are scattered as bare numbers and file-local constants. The address-lookup header defines its own 91, the loaders and decoders each define their own "1", and tests compare against literal 91 and 1. The codes should come from one shared definition so they cannot drift apart and tests read by meaning.

Right now this header declares its own inline constexpr kAddressOutOfRange = 91. FindSectorIndex returns it, and the file loader writes it into request_.result. Elsewhere, the file load worker and the S-record save worker each have their own kOtherFailure = 1. The link-error mapper has kUnknownError = 1, the status decoder has kUnknownStatusError = 1, the ralix path has kRalixErrorCode = 2, and the kernel route chooser has 6 and 7 for protocol and kernel type. They are all the same code space, kept in separate places. Rather than hoisting only this one constant into a common header, I'm moving all of them into a single kernel error code header. This header includes it, and the local definition goes away.

The values must not change. ADDRESS_OUT_OF_RANGE has to stay 91 and KERNEL_ERROR_UNKNOWN has to stay 1. The other names must keep 2, 6 and 7, since results reach the core and probably map to message text. Every user of kAddressOutOfRange has to switch over: the sector lookup, the loader's Fail, and the doc comments. The tests should assert against the named codes instead of 91 and 1. They keep pinning the failing address in resultDetail and the log lines for a missing product or allocation.